When importing from the old settings, the engine may ask whether to keep an existing macro or replace it. If another program deletes that macro row while the question is open and the user answers Keep, the import should not count a row that no longer exists as kept. The row should be added with the imported value, as any missing row is, so the target does not silently lose the macro.

A neighbouring test already covers a row, or its category, deleted while a question is open: the pass is planned again. That case comes from the piece-based import, though. The old-settings path differs because its question names the key (here "Ctrl+Shift+A", with noKey false) whether or not the row is present. So a Keep answer there can refer to a row that has since vanished. My guess is that the engine takes Keep at face value, tallies the row as kept and writes nothing, which leaves key 65 missing from MacroDefs. The fix I want is for the engine to treat Keep as meaningful only while the row still exists. If the row is gone after the answer, the pass is replanned and the row falls into the ordinary "missing, so add" branch. I do not want a special write for the Keep-but-deleted case, because that would duplicate the add logic.

The test builds a target with macro 65 set to "old" and enabled. It writes old settings 65="new" and Use65="1". From inside the question callback it deletes the row through a separate SQLite shell and answers false, meaning Keep. It should pin down that the question is asked exactly once and is not repeated after replanning. It should also check that macro 65 ends up as {"new", true}, and that the first pass summary reports added 1 and kept 0.